Several test files each define their own private helper that reads a whole file into a string. The copies are nearly identical, differing only in the stream type they use. Test code across the suite should read files through one shared test-support routine instead. That keeps behaviour uniform, for example on missing files and binary content, and means later fixes only need to happen in one place. The log writer's planted-path test is one of these duplicates.

In this test file, an anonymous-namespace `ReadAll` opens the path as a binary `std::ifstream` and streams `rdbuf()` into a `std::stringstream`. If the file does not exist, the stream simply yields nothing, so the result is an empty string. `PlantedLogPlacesAreRefused` depends on that in three places. It snapshots the planted log before writing, rereads it afterwards to check that the old bytes lead and " a line\n" follows, and expects `folder + "/victim"` to read as empty even when the victim was never created. The same helper appears in the status-file, sshd and browse-download tests, and the other files are switching to the shared `coretest::ReadFile`, so I'm moving this one over too rather than keeping a local copy.

The main thing to confirm is that `coretest::ReadFile` keeps the empty-string-on-missing-file behaviour and reads in binary. If it asserted or threw on a missing path instead, the victim check would break whenever no victim exists. I also need to check that this file includes the support header and links against it. Once the helper goes, the anonymous namespace here is empty. I'll leave it alone for now, though dropping it would be tidy. The test's expectations stay exactly as they are, so the existing planted-path cases are the pin. Each case should still pass with the shared reader, including the one where the victim never exists.